When a simulation program run by the tool starts processes of its own, a time limit ends only the program itself. Anything it forked keeps running after the run is over, sometimes while still ignoring SIGTERM. The test helper program needs a way to start such a grandchild and report its process id. Tests can then check that a timeout, or a stop request passed on by the tool, also ends the grandchild.

Today the helper handles modes like sleep, ignore-term, where, args and stdin, and none of them forks. The runner is moving the child into a process group of its own and signalling the whole group at the limit. Nothing a test can drive leaves a descendant behind, so that behaviour cannot be checked. I am adding a "family" mode. It forks a grandchild that sleeps the given number of seconds in 100 ms steps. With "ignore-term" as a third argument the grandchild ignores SIGTERM first. The parent prints the grandchild's pid and flushes, so the pid reaches the log before anything else happens. It then sets mode to "sleep" and falls into the existing sleep path, which avoids duplicating that loop. A failed fork returns 96, a code different from the helper's other exit codes. The grandchild ends with _exit so it does not flush the parent's buffered stdio a second time.

Tests should read the pid from the log and check that after a timeout the grandchild is gone, including in the SIGTERM-ignoring case, where only the later SIGKILL to the group ends it. They should also cover a passed-on interrupt. They should confirm that leftovers are killed once the child has ended after the limit. The usage comment at the top needs the new mode described, and sys/types.h is included for pid_t.